Private data members across the Qt widget code use a trailing-underscore style (picture_, path_, resourceId_), while the rest of the codebase's conventions call for an m_ prefix. Rename the members of CPictureStatic, and of the other classes being brought in line, so naming is consistent and easier to read. Behaviour must not change.

CPictureStatic keeps three private members: the loaded QPixmap, the resource path it came from, and the resource id. LoadPicture fills all three. sizeHint reports the pixmap's size. paintEvent uses the path prefix ":/bmp/" to choose Bitmap or Png. When DeviceRatioKey of the device pixel ratio is not 100, it reloads a sharper image at that ratio and draws it into a rectangle of the logical picture size. Otherwise it draws the stored pixmap. There is no bug here. The only need is naming: these members use the trailing-underscore form, and I am moving them to the m_ prefix along with CSplashScreen and AreaDrag.

This is a pure rename, so each member keeps its type, default (the resource id stays 0), and role. I rename the declarations and the inline accessors in the header (HasPicture, PictureSize, Picture) together with the .cpp uses, or the build breaks. The comment on the path member also names the pixmap member, so it gets updated too. Public method names stay the same, and callers only use accessors. Still, I should search the project for any friend or test code that touches the old member names. No new test is needed. The existing build and any tests for picture loading and high-DPI painting should pass unchanged, which is enough to show the rename kept behaviour.